Reporting a usage event does all its work on the calling thread. Before anything is sent, it reads bundle information from disk, the OS details, the locale, the user ID and more, which can stall whatever action triggered the report. A source that throws while the record is built also escapes into the caller. Reporting should return at once. The record should be built and posted in the background, and events should still go out in the order they were reported. The time each event carries should be the moment of the action, not when the background work gets to it. A failure to build one event should be logged and should not affect the caller or later events.

Today the three-argument reportUsageEvent forwards to the five-argument one with UsageEventSources::system() and EventServerSettings::current(). That function calls usageEventRecord and then NetworkUtil::postObject, all inline. Every source is asked on the caller's thread, including the file reads behind the application versions, the OS details and the hardware model. `now` is asked at build time as well. Only the upload itself leaves the thread. An exception from any source propagates straight back to whoever reported the event.

I'll introduce a reporter object that owns the sources and server settings. Its state lives in a shared block holding the sources, the settings, a mutex, a queue of pending calls and a flag saying a worker is draining it. Reporting copies the three texts and reads `now` on the caller's thread, since that is the event's moment. It then pushes the call and starts a worker on dispatch::current().asyncGlobal only if none is running. The worker pops calls one at a time, builds each record and posts it. When it finds the queue empty, it clears the flag under the same lock. A call arriving after that point starts a fresh worker, so nothing is stranded. I prefer one draining worker over one async task per call because it keeps posts in reporting order and avoids parallel builds hitting the same sources. The lambda holds the shared block, so the worker can outlive the reporter. That matters for the five-argument free function, which now builds a temporary reporter and returns immediately. A std::exception from building is logged and the event is dropped, as a failed upload would be. Anything that is not a std::exception still escapes, which I should keep in mind.

This needs usageEventRecord to take a call value carrying the captured time, not three texts. The sources header has to say that only `now` runs on the caller's thread. UsageEventSources::system() probably goes, with the program's assembly wiring the real sources and holding a reporter. Callers of the old three-argument free function need a look.

Tests should use fixed sources and probably a loopback server. They should check that several events arrive in the order reported. They should check that the time is the one read at the call. They should also check that a throwing source logs an error while later events still get posted.